The layout test that checks each label's size and font also checks captions, but separately and only for some labels. Four caption checks sit after the table, outside the per-label trace, so a failure there doesn't say which case it belongs to. Label4 ("Hodiny") and Label5 ("Minuty") are never checked at all. I want every label's caption checked next to its size and font, within that label's trace. Label1 is the exception because its text is the live uptime. The file also carries a helper for mapping window bounds that should go if the tests here don't use it.

Today LabelsSizeThemselvesToTheirTextInTheirFonts walks a table of LabelCase entries. Each entry holds a name, a lambda that returns the label, the expected bounds rectangle and the expected character height. Inside a SCOPED_TRACE it compares BoundsRect() and Font().CharacterHeight(). After the loop come four lone EXPECT_EQs on Caption(), for Form1's Label2, Label3 and Label6 and for Form2's Label1. The Bevel1 checks follow.

The trouble is partly what gets reported and partly what gets covered. A caption failure is reported without the label's trace, so it reads differently from a size failure on the same label, even though the two are closely linked. A label sizes itself to its text, so a wrong caption is the first thing to suspect when its bounds are off. The coverage is also uneven. Label4 and Label5 have pinned bounds, but nothing checks that they say "Hodiny" and "Minuty". Their pixel widths only mean something if the text is what I think it is.

I'll add a Caption field to LabelCase and fill it for every row. Inside the loop I'll compare it before the bounds, so that when both fail, the caption message comes first and explains the rest. Label1 is the awkward one. By the time the test runs, its caption is the running uptime display, not a fixed string, so its entry gets nullptr and the loop skips the caption check when the field is null. A short comment on that row should say why. I considered keeping a second table just for captions, but that splits one label's facts across two places again, which is the thing I'm fixing. I also considered making this a value-parameterised test, the way the box and way-out tests are going. This loop only reads state from one running program, though, with no per-case teardown or setup, so a plain loop with a trace is enough here.

The comparison keeps the form the old code used: Caption() against a wide literal. Caption() probably returns a std::wstring, so EXPECT_EQ compares contents, not pointers. The Czech strings with diacritics, "Windows již běží:", stay exactly as they were. The Bevel1 assertions after the loop stay too. With each row now carrying five fields, I'll lay every entry out one field per line so the rows stay readable and the formatter doesn't wrap them unevenly.

The anonymous namespace also holds ClientBounds, which maps a control's window rectangle into its parent's client coordinates. The screen scaling tests are dropping their own copy as well. If nothing in this file calls it, it is dead code and may trigger an unused-function warning, so I'll remove it. Before doing so I'll search the file to confirm no test here still calls it. FontOf stays.

What the test should pin down afterwards: for each of Label2 to Label6 and Form2's Label1, the exact caption, bounds and font height, all reported under that label's name, and for Label1 only its bounds and height. No caption check should be left outside the loop.